Droplet erosion hangs when a script colour gives a reaction a huge order, such as a billion. The rate law raises each channel to its order with one multiplication per unit of order, in the inner loop of every droplet step. Huge orders should cost almost nothing. Ordinary small orders must give exactly the same results as now.

Today, for each reaction, the eroder's rate computation multiplies prod by c[ch] once for each unit of re.order[ch], across lanes 2, 1, 0 and 3. The orders come straight from script colours, so a value near 1e9 means about a billion float multiplications per reaction per step, and generation effectively never ends. I'll work out c^o per channel in a small helper. At or below 32 it keeps the plain one-factor-at-a-time loop, so normal orders round exactly as the rate law reads. Above that it uses repeated squaring, which takes a few dozen multiplications. Zero or negative orders still give 1.

Computing each power first and then multiplying it into prod groups the multiplications differently from the current running product, so rounding can change. The plain reference `react` in the test file needs the same grouping. I'll add a second-order reaction, with orders 2 and 3, to the reference comparison to pin this down. A new test gives red an order of 1e9 after masking every red below 1. The power then underflows to 0 and the reaction never fires. That run must finish and match a reaction-free run with the same seed, with identical heights and colours.